Two expected-error-message assertions in the FormDatiGenerali tests are wrapped inconsistently. The safety-valve pressure test and the annual-operating-hours test each split their long message string in a way that does not follow the project's formatting style, so an automatic formatting check would flag them. They should be reflowed to the standard layout without changing any test behaviour or expected text.

In ValvolaDiSicurezzaEPressioneMinimaInBar, the std::vector<std::string> literal opens a brace on its own line and places the whole "PRESSIONE SCARICO VALV SICUR [bar]..." message on the next line. That line is probably over the configured column limit. In OreAnnueRigaDelModuloConLaStagioneDiRiscaldamento, the "ORE ANNUE FUNZIONAMENTO [h]..." string is already split into two adjacent literals, but they are aligned directly after the opening brace. The formatter probably wants the brace broken and the literals indented on their own lines. Both cases are purely layout, so I will reflow them the way the formatter would and change nothing else.

The risk is editing the message text by accident. Adjacent string literals concatenate, so splitting the valve message between "MAGGIORE " and "DI:10!" has to keep the trailing space inside the first piece. Then the joined string stays exactly "...MAGGIORE DI:10! valori ammessi da 0 a 10". The hours message keeps its current split point and wording. I will not alter any assertion logic, scrivi calls or clicks. No new test is needed, because the existing EXPECT_EQ comparisons on ui->messaggi("errore") already fix the exact text. Those tests should still pass as before, and the formatter check should come back clean for this file.